When an ini key is written with an extra suffix, such as "I_Default=1" where the section's real key is "I", the unread-key warning gives no suggestion. It should say "did you mean I?" so users can see which key they meant to set.

Nearest picks a suggestion for an unread key by looking for near misses among the candidate names. "I_Default" is too far from "I" by that measure, so no suggestion comes back, and the warning leaves the user guessing. Writing a default with a suffix is a likely mistake, for example "Density_Default" for "Density". So when no near miss is found, I add a fallback in Nearest. It takes a candidate when the name is longer than the candidate plus one, the character right after the candidate's length is '_', the prefix matches through SameName, and the candidate is not present in the file.

The present check matters. If "I" is already set, the suffixed key is probably intentional or a duplicate, and pointing at "I" would mislead. The fallback runs only while best is empty, so real near misses still win.

In the case table I add a test that edits "I=1" into "I_Default=1". It expects a warning on line 25 with "[S_Default] I_Default is never read: did you mean I?", and a count of 1.